Raw writes issued through the primary volume's raw I/O path can overwrite the engine area. Drives that keep sectors from earlier reads go on trusting those stale copies. After any raw write, kept sectors should be treated as outdated so later reads see current disk contents.

Today CheckKeptSectors compares the kept copy's volume and generation against volume->EngineAreaGeneration. It throws away the kept sectors only when either one differs. RawVolumeIo writes straight to the primary volume's LowerDevice through WriteDiskSectors, and nothing bumps that generation. So a raw write that lands on engine-area sectors leaves every drive's kept map looking valid. The cause is a missing invalidation on this path.

I'll call NoteEngineAreaChanged on the primary volume after every non-read request. I do it whether or not the write succeeded, because a failed write may still have partly reached the disk. I also don't check whether the range overlaps the engine area. A needless reload is cheap, and a missed one is wrong. Since the generation can now change from this I/O path while another thread runs CheckKeptSectors, I'll read it with ReadShared rather than a plain load. I still need to confirm that NoteEngineAreaChanged does the matching shared increment. A test should do a read that fills the kept sectors, then a raw write to those sectors, then check that the next read reloads them.